Leaving the main menu only partly quiets it. Only the road to the map stops some of its animations and music, and even that road leaves the title sequence running. When another screen comes up, the menu should be fully hidden and still, whichever screen comes next, so that only the screen in front moves and takes input.

Today the menu is quieted by a helper in the screen switch, and only on the way to the map. That helper hides the menu, disables aniMenu1 and aniMenu2, stops the FloatAnimations and aniImgTitre, and stops mpMusique. It never touches the chained title animations: aniTransparenceTitre, aniRemonteeTitre, aniRotationTitre, aniApparitionMenu, the player moves, aniFond and the panel animations aniLay*. Other screens are reached without it at all. The switch is about to leave every screen except the one being shown, so the menu needs a quitter of its own that owns this knowledge instead of the caller reaching into its members.

The catch is the chain. The end of one title animation starts the next, so if I stop one, the next may start. Stopping them in the order of the sequence means a successor started this way is stopped in turn later in the same pass. I will iterate FloatAnimations through std::as_const. A test should leave the menu in the middle of the title sequence, for example during the fade, and check that the menu is hidden, no menu animation is running and the music is silent.